The formula evaluator gets numbers written with an exponent wrong when an operator follows them: "1e5*2" gives 1e10 instead of 200000, and "1e-3*1000" gives 0 instead of 1. Such a number should act as one operand, so that scripts using scientific notation compute what they say.

The existing test already covers "1e-5" and the rule that a sign after a non-number belongs to it, so a lone exponent number reads correctly. The bad results show where the fault is. 1e10 is 1e(5*2) and 0 is probably 1e-(3*1000) underflowing, so the part after the 'e' is being split off and combined with the following product before the exponent is applied. The fix belongs where the text is cut into operands: digits, an optional point, 'e' or 'E', an optional sign, and the exponent digits should all be taken as one number before any operator is considered. Patching precedence would leave the exponent still treated as a separate expression.

The tests should fix several forms. They should cover both cases of the letter ("2*1E3"), an explicit plus with a later subtraction ("2.5e+2-50"), the exponent number as a divisor ("8/2e2"), and two exponent numbers in one sum ("1e5+1e-5"). They also need a function name run straight into an exponent number, "cos0e5", to show that the letters of "cos" are not taken into the number. The existing cases "a-5", "x1-2" and "a-5-3" must still give 0.